Each row of the precise record (SORTBENCH_RECORD) gives a window's table, row and column labels, but not the sort it timed. Sometimes the tables are the sorts and sometimes the columns are, so a reader cannot tell which sort a timing belongs to without knowing the program's layout. Each row should name that sort and also give its numeric table, row and column positions. The record should be readable back in code with every field checked, so other tools can rely on it.

Right now this header holds the record's column list as kRecordHeader: twelve columns that end at hundredths and nanoseconds. RecordPlaces only carries the labels for tables, rows and columns. The writer builds every row by hand from local append_field and append_number helpers, so nothing else can read the format back. I want the columns, the field quoting and a reader to sit together under kit/record/, so the writer and any consumer share one definition. That means kRecordHeader moves out of this header, and the write path calls record::header_line and record::append_row on a record::Row.

To name the sort, RecordPlaces gets a kernels list and a KernelPlace saying whether those kernels follow the table index or the column index. In a program like the small-array one, the single table holds every sort, so the kernel has to come from the column. Both new fields have defaults, so places built without them still work, and label handles a missing entry. Each program that fills RecordPlaces probably still needs to pass its kernels. The tests should pin down the widened header, that commas and quotes survive a round trip, that the kernel is picked correctly for both placements, and that the three indices are written.